The bitmap viewer is slow with large pages. Each time the bitmap or the scale changes, the whole picture is turned into one pixmap, even though a scanned page at full resolution is often far larger than the screen and most of it is never visible. The viewer should only do conversion work for what can actually be seen, and the cost should stay small when the page is big. The window tests also need to keep checking that the viewer shows the right size and the right pixels, and that the form's fields are enabled or greyed as the model says.

Today the viewer keeps one cached QPixmap. When the bitmap changes, the cache is marked stale, and the next paint calls picture(). That call runs toDisplayImage over the whole bitmap at the shown size and converts the result with a threshold dither. paintEvent then copies only the exposed rect, but the full-page conversion has already been paid for. That cost is the problem. With tiles built on demand, only the part of the window that lies on the screen is converted. The rework drops the picture() accessor and the pictureBuilds() counter, so the test that read picture() has to change.

The test in this file compared windows->tempform->picture().size() to 60×60 and later to 70×60. I will check what the user sees instead. After processEvents I grab the widget and check that grab's size. I also sample two pixels. Pixel (10,10) should be black and (40,40) white, because the tests say page2.bmp shows a black square. Those two pixels check the tiled conversion: the packed mono expansion has to map black and white correctly. For the second bitmap, the widget's own size should be 70×60. Sizing through the widget rather than a pixmap also covers the model's move and resize binding.

There is a screen dependency now. The paint clips to the rect where the widget lies on its QScreen. The viewer model also decides window placement using the fake platform's screen. If the fake's screen size differs from Qt's primary screen, the model could place the window partly off the screen Qt uses. Then the grabbed area would be clipped and come out white or empty. So in SetUp I copy QGuiApplication::primaryScreen()->size() into fake.screen before building the Program. That way both sides agree on one screen. This needs QScreen included. Offscreen test platforms probably report some fixed primary screen, and matching it is enough.

While I'm in the fields test, I also want to pin down availability. ColumnLengthPixels, ColumnLengthPages and Numberofcolumnsperprintedpage should start disabled because they wait for the lock. numberofprintedpages is always greyed. Each lookup should assert that the widget is non-null, with the name attached to the message. After that, calling setEnabled(true) on model().ColumnLengthPages should enable its NumberEdit right away. That shows availability follows the model and does not just start from a fixed initial state.